When a prescription's extra text is longer than the chosen print form's body can hold, the lines beyond the body simply do not reach the paper. The item is still recorded as if it had printed whole. A prescription that prints cut short but counts as recorded is wrong.

Before anything is recorded or printed, the program should refuse the print. It should tell the doctor how many lines would be lost and quote the first one, so the text can be shortened. Text that fits should still print in full.

Today PrintRp builds the print data inline. It takes RpPrintDataOf(*this), sets the date and, without NICHE names, the name and packaging lines. It sets the barcode day flag, then forms RpPrintSettings from the margins, the format radio and the print mode radio. Only inside PrintRp can the page say what it will print, so nothing can check the text against the form before the item is recorded. By the time PrintRp runs, the item is already recorded unless it is a copy, as its own comment says.

I mean to split that assembly into two const accessors, PrintData and PrintSettings. Then a check can ask the same question the print will answer, instead of rebuilding the data a second way that could drift from it. BodyLeftOffError uses both. It asks RpBodyLeftOff, which is presumably declared in rpprintform.h, for the lines that would be lost on Rp2/Rp3 under these settings. It returns a Hungarian message with the count and the first lost line, or nullopt. A program without the print forms gets nullopt, just as PrintRp prints nothing there. PrintRp keeps its early return and now reads the two accessors. The caller that records the item still has to call BodyLeftOffError and stop first. That caller lives elsewhere and needs a look. The header also needs rpprintform.h for the new return types.

The test should fill each of the three layouts exactly to the body's capacity. It should then check that every line lands on the sheet and that one record is made. After one more line, it should check that the refusal names one lost line, with that line's text, and that no new record or print job appears.